Several pattern cases go wrong today. With -x, a pattern that carries its own anchors, such as "^abc$" or "b$", gets wrapped in another pair of anchors, and the inner ones are then read as ordinary characters, so lines that should match do not. With -w and several patterns, a pattern whose longest match is empty never counts. When the patterns compile one by one but are too complex together, the error blames some pattern instead of all of them. Flags and pattern rules (-i, --db-meta, -z) should also be applied the same way everywhere a pattern is compiled.

Today BuildEnginePattern joins the patterns into one alternation. It hands off to DistinctPatterns to drop repeats, and for -x it always wraps the result as "^(...)$". Each pattern is compiled on its own only to locate errors. The combined pattern gets the index patterns.size() when it fails, and a lone pattern gets 0. Flags are set in a local Compile helper, and again separately in TLineMatcher's constructor and in TEngineFeed. EscapeFixed is still called, but only behind options.Fixed, and that case has already returned through FixedStringsPattern, so the call never runs. TLineMatcher runs the -w test on the combined pattern and throws out an empty shorter match outright.

The -x bug comes from the wrapping. Once a user's "^" or "$" sits inside "^(...)$", it is no longer at the edge and acts as a character. I can't simply strip the anchors, because "a^b" should keep its caret as a character, and that already works. So I check each compiled pattern, and the combined one, for DFA BeginAnchored or EndAnchored. If any is anchored, I leave the alternation unwrapped and set Test to WholeLine. The line matcher then asks whether the longest match at position 0 covers the whole line. If none is anchored, the wrapping stays, and EveryLine is cleared because "^()$" no longer matches every line. -x takes priority over -w, so -w only sets Test to Word when -x is absent.

Flags and rules belong with the pattern. TEnginePattern carries IgnoreCase, DBMeta and Rules, which are {true, lfNever}, or lfOrdinary under -z. An Apply method sets these on a TRegularExpression. It first resets the pattern to "" so that changing flags never recompiles a stale pattern under new rules. The engine feed, the line matcher and error checking then all compile the same way. TLineMatcher's constructor takes the TEnginePattern, and the feed calls pattern.Apply. CountOnly has to test pattern.Test instead of options.Word, since a WholeLine test also needs the line bytes. Other callers of the old TLineMatcher constructor and of options.Fixed, now Fixed(), still need a look.

For -w, GNU grep tests each pattern on its own. An empty match counts when it is some pattern's longest match, for example "a?" against "b". The combined pattern can't show this, because another branch's longer match hides the empty one. So while compiling each pattern separately I also use MayMatchEmpty, which checks the start state and the state after the line-head code, each with and without the line tail. The patterns it flags go into EmptyMatching. WordAt first tries the combined longest match and then shorter ones. If nothing stands as a word, it accepts an empty match only when a pattern in EmptyMatching has an empty longest match at that start. LongestAt moves to a free function over any TRegularExpression so these extra expressions can use it.

For errors, I drop repeats inline with an unordered_set of string_views, keeping each pattern's first position. The reported index comes from options.PatternNumbers when there is one number per pattern, otherwise from its place in the list. A failure of the combined pattern reports TPatternError::kAllPatterns when there is more than one pattern, or the lone pattern's own number otherwise. With a single pattern the per-pattern loop is skipped, so it is compiled only as the combined pattern.

Tests should cover "^abc$" and ("a","b$") under -x giving [x], "a^b" under -x still wrapped, "a*" under -xw wrapped with no word test, and repeats including blank lines counting once. Error tests should cover the repeat numbering ("ok","ok","","","ca(t") at index 4, "a\nb" failing because no class holds a line feed, and two patterns that only fail together reporting kAllPatterns. A -w matcher test with several patterns, one of them empty-matching, would pin down WordAt.